The dialog tests have grown slow and repetitive. One test opens the note, entry/exit and event editors in turn, types and pastes into every field, and then cancels. Most of what it checks is probably already covered by the more focused tests of each dialog. Across the GUI tests, the same kind of overlap costs run time and makes failures harder to read. I want the dialog tests trimmed so that each behaviour is pinned down once, in the test that owns it. Coverage of captions, confirm buttons and cancel-keeps-the-texts should not be lost.

The table-driven test EachTextDialogIsCaptionedForItsOwnerAndCancelKeepsTheTexts goes through three rows: editText for "Note", editEntryExit for "Idle" and editEvent for "Edit". For each row it checks the window title and the confirm button, "Update" or "OK". It then types "zz" at the end of each named field, pastes "p\r\nq" over it, and clicks Cancel. Finally it expects the open call to return false and the texts to equal the given values. Every row costs a modal dialog round-trip through drive, and the test has its own Row struct with std::function.

My plan is to delete the whole test rather than shorten its table. The test that follows, with its "Texts are event, guard and effect." comment, probably already drives the event dialog. The note and entry/exit editors probably have their own tests close by too. Keeping a second, generic walk over the same dialogs only repeats them. This is the same cleanup as in the editor tests, where the zoom check moves into the menus test, and in the object tree tests, where the icon test goes. While I am in the file I also drop a couple of stray blank lines in the fixture and the default-settings test.

The part I must not lose quietly is what only this test may cover. That means each caption string, the confirm-button label for each dialog, cancel leaving every field untouched after an edit, and the CRLF paste handling. Before deleting, I need to check that the remaining per-dialog tests assert these, and add an assertion to the owning test wherever one is missing. I also need to check whether <functional> or the Texts alias are still used elsewhere in the file, so that no include becomes dead. The fixture's FakePlatform and QtDialogs members stay as they are.